The map code works out the longitude a given distance due east of a point by carrying its own copy of the spherical destination formula, along with local degree/radian helpers. This duplicates the general projection that already exists elsewhere, and the two copies could drift apart. The map should take its east-offset longitude from the shared projection, so that there is a single implementation of that geometry.

Right now longitudeEastOf projects with a fixed bearing of 90 degrees and writes the formula out inline. It turns the distance into an angle using kEarthRadiusKm and finds the new colatitude as arccos(cos theta0 · cos delta). It returns the starting lon when either sine is zero, and returns nullopt when the longitude-step argument is non-finite or exactly zero. The file's only reason for toRad, toDeg and <numbers> is this calculation. The general Project routine in tools/Projection.h handles an arbitrary bearing, so this is a special case of it. I'll call Project(lat, lon, distanceKm, 90) and return its lon, or nullopt if it fails. I'm not keeping the hand-derived bearing-90 version, because it just repeats that logic.

Edge cases need checking. At the poles the current code gives back lon unchanged. For the zero-argument case it gives nullopt. I still need to check what Project does in those situations. Its handling of the earth radius and of the degree convention must also match, and it may or may not normalise longitude into ±180. Whichever way it behaves, the grid-line or scale code that relies on this function should stay correct. Once these are removed, toRad, toDeg and <numbers> are probably unused in this file, but I'll confirm nothing else there calls them. A test should check that the longitude east of a mid-latitude point agrees with the old formula within a small tolerance. It should also cover the zero-distance case and a point close to a pole.